The start-up tests let the application remove an old autostart entry through the native library, so running them can touch the developer's or CI machine's real autostart configuration. Tests should keep that cleanup inside a throwaway location and never reach the user's own config.

Right now StartupTest's SetUp only resets Log and points the documents folder at a temporary directory. Start-up goes through AppState, whose constructor calls fixOldError() to clear what an earlier run may have left behind, including an autostart entry. That removal goes through the native library. On Linux such an entry probably lives under the XDG config home, so each test run may delete or rewrite a real file in the user's ~/.config.

The least invasive fix is to redirect the environment rather than adding a hook or mocking the library. I will add a fourth QTemporaryDir, config, next to base, data and documents. SetUp sets XDG_CONFIG_HOME to its path before any Startup is created, and TearDown unsets it. Whether the library honours XDG_CONFIG_HOME still needs a check. A test could also assert that nothing outside the temporary config directory is created or removed.